The in-process daemon tests are out of step with the daemon. The status test still expects `db_max_rows` and `db_retention_days_limit` to read 0. The daemon now reports its real limits there: 100000 rows and 7 days. The break-glass test counts event rows right after the ctl reply. The daemon's writer stores events a moment after queuing them, so that check can find nothing yet and fail at random. Both tests should pass reliably against current behaviour.

The status test compares the whole JSON reply as one string. A mismatch in the retention fields therefore fails the entire comparison, even though `db_retention_window_seconds` stays -1 and nothing else in the reply moves. The daemon probably fills in its default retention limits even when there is no backend. So the expected values become `"db_max_rows":100000` and `"db_retention_days_limit":7`. I'll split the raw-string pieces so the line lengths stay reasonable.

In `ServerPolicyForbidsNewWindowsOnly`, `set_break_glass` with enable false returns before the `break_glass_disabled` event reaches the database. Reading `test::EventRows` at once is a race. I could sleep a fixed amount, but that is both slow and still fragile. Instead I'll use the shared helper `test::EventRowsWhenAtLeast(dir_ / "ostrik.db", 1)`. It polls every 20ms until at least the requested number of rows exist, or five seconds pass, and then returns whatever it has. The break-glass verb tests use the same helper through `AuditRows` with an expected count.

The assertion stays `size() == 1u`. That way an extra, unexpected row still fails, and a row that never arrives fails after the deadline instead of hanging. Waiting only for "at least one" can still mask duplicates, because a second row stored after the helper returns is not counted.